The signs listing in the JSON output only describes locally driven signs. Signs that live at a remote site, where a site agent drives them, cannot be told apart from local ones. Their site, the revision the agent reported, when that state was reported, and whether the site is reachable are all missing. Consumers of the JSON need these fields to show remote signs honestly.

Today signsJson turns each SignView into a flat object with name, link, state, progress, message, lastSent and lastOutcome. The service now keeps remote signs in their own map and appends them after the local ones in signs(). Each remote view carries site, revision, stateTime and availability, which noteRemoteState and noteSiteAvailability fill in. None of those fields reach the JSON, so a remote sign looks just like a local one.

I'll build the object first and then add the site fields only when s.site is non-empty. Local signs keep exactly the shape they have now, so existing consumers see no change. Availability stays empty until noteSiteAvailability has been called for the site, so it becomes null rather than an empty string, the same way lastOutcome does. stateTime goes through isoOrNull so that an unreported state yields null. revision is a uint64_t, and QJsonValue has no unsigned 64-bit constructor, so I cast it to qint64. A test should pin down three things. A local sign has no site key. A remote sign carries site, a numeric revision, and null stateTime and availability before any report. After noteRemoteState with "done" and availability set online, the object shows progress 100, the time, and "online".